On a case-sensitive file system, the serial port mapping file is missed when its Settings folder or file name is spelled in a different case, e.g. "settings/serialports.ini". Mapped COM ports then fall back to the default /dev/ttyS device. Settings lookup should ignore case, as other settings files are meant to.

SerialDevicePath turns a Windows name like COM3 into a device path. It reads the mapping by building the literal path programDir + "Settings/SerialPorts.ini" and handing it to TIniFile. On Linux that only matches the exact spelling. If a user copies over a settings folder named "settings" or a file "SERIALPORTS.INI", the Ports entry is never read and the code silently returns /dev/ttyS(n-1). The project now has SettingsFile in platform/files.h. It resolves a settings file case-insensitively through FindFileNoCase and falls back to an existing Settings folder, or to the canonical name, when nothing is found. I use it here, as the network, speed and EXPKAL settings code does, instead of calling FindFileNoCase myself. That keeps the resolution rules in one place.

This lookup only reads. If no file exists, the fallback path simply yields an empty read and the /dev/ttyS default stays as before. A test should place a lowercase "settings/serialports.ini" with a COM mapping and check that the mapped path is returned. It should also check that the default holds when the file is absent.